SVG text drawn through the GDI+ layer sits too low. SVG readers take a text's y as its alphabetic baseline when no dominant-baseline is named, but the renderer places the top of the line at y. To fix that, callers need a font family's vertical metrics (em, ascent, descent, line spacing), and those are missing.

Today FontFamily can only report its name and whether it is available. The SVG renderer's DrawText passes a rectangle at (x, y) with near line alignment, so the line's top lands at y. SVG expects the alphabetic baseline there, so every label drops by roughly the font's ascent. To raise it, the renderer needs the ascent in the font's size units, which means computing font size × cell ascent ÷ em height, the way GDI+ callers normally do. So the family should offer GetEmHeight, GetCellAscent, GetCellDescent and GetLineSpacing with the usual GDI+ signatures, each taking a style argument.

This layer has no real design-unit tables. So I'll measure a sample line in the canvas layer at a fixed 2048-pixel size and read its baseline and height as design units. Descent is height minus baseline. The style is ignored, and every style uses the regular face's metrics, which I'll state in the header. A family whose status isn't Ok returns 0 from all four. The renderer must check for an em of 0 before dividing. A test should check that ascent plus descent is about the line spacing, that an unknown family gives zeros, and that text with no dominant-baseline, or with "auto" or "alphabetic", moves up by the ascent, while "middle" stays where it is.